When a file conversion writes Big5 or GB18030 output, characters with no code in the target are silently written as "?". A caller cannot tell that anything was lost, how much, or where. After a successful conversion, callers need the number of such characters. For the first few, they need the code point and the output line, so they can warn users or fix the source.

Today the statement's file conversion returns only a status code. The 8-bit encoder swaps each unmappable character for "?" and keeps no note of it, so the loss is invisible in both the whole-file and the chunked streaming paths. HTML output is different: it writes references and loses nothing, so a conversion that falls back to HTML must report no losses. I am adding two header entry points, one for the count and one for the index-th kept entry. Only TEZ_LOST_CHARS_KEPT entries are kept, with code point and line, so memory stays bounded on huge files. Each statement holds its own record, which is why clones keep theirs.

The encoder records each loss by byte offset in the output. Lines get resolved afterward by scanning the written bytes. LF, CR LF and CR each end a line, so a CR LF pair that straddles a block must count once. The record has to be cleared at the start of every call, on any nonzero return, and when an exception escapes, so a failed conversion reports 0. A lone surrogate counts as one character. Tests should cover:
- count and lines across mixed line endings;
- an index past the kept entries returning TEZ_ERR_INDEX;
- zero after a failure;
- zero after the HTML fallback.